The test harness that starts a virtual X display and a window manager gives up too soon when the machine is busy. Tests then fail without cause, or run with no display or no window manager. Startup should wait long enough for a slow, loaded machine.

Today the fixture starts Xvfb and polls its standard output for the display number. Each poll waits for output for up to 100 ms, and it stops after 100 polls or once a newline arrives. It then sets DISPLAY, starts openbox with --sm-disable, and runs xprop -root _NET_SUPPORTING_WM_CHECK up to 100 times, returning once the output contains "window id". On a loaded machine either step can overrun its budget. The fixture then carries on half-ready, and tests that depend on the window manager, probably the new MDI cycling and keyboard tests, fail without any real fault.

I'll raise both loop bounds from 100 to 600, which is roughly a minute each, and add a comment saying why. I'll keep the polling loops as they are rather than rework them, because polling still returns as soon as each step is ready and costs nothing when the machine is fast. The waitForStarted(10000) check stays as it is. No new test is needed; the only check is that the existing suites stop failing at random under load.